Today the time zone search only knows the zones of the tz database. A user who types "Delhi", "Bombay" or the name of a state finds nothing useful, because only each zone's exemplar city, country, zone names, abbreviations and id are searched. A clock that stored a former id such as Asia/Calcutta is not recognised either. The search should also find the cities of the world, by their current, former or translated names and by their state, each leading to its zone. Former zone ids should resolve, and the biggest, best-matching places should come first.

Right now TZoneCatalog builds one TZone per selectable zone. It folds every text it knows into a single Keys list: the id, the English and the local city and region, the zone names and the abbreviations. Search ranks each zone by its best key and breaks ties by offset and then by city. Find walks the vector comparing ids. A zone is therefore only found through ICU's exemplar city, so most real cities are out of reach, and an old id like Asia/Calcutta matches nothing at all.

I will bring in GeoNames cities through libgeonames, read by ReadGeonamesCities, and append them after the zones in one index space. Entries 0 to Size() - 1 stay zones, and the cities follow. ZoneOf maps any entry to its zone, so Id and OffsetAt keep working for both kinds. I am keeping a single index space rather than a separate city list because the search field and the stored clocks already pass plain ints around. Find moves to a QHash, ZoneIndex_. The system's tz links are added to that hash, pointing at their target, so a former id finds its zone. The link is also stored as a label so it can be searched. A link is skipped when its target is unknown or when its name is already a zone.

Ranking needs more care once thousands of cities compete. A zone's own keys (city, region) keep their full rank. Its labels (id, zone names, abbreviations, former ids) are different: a whole match keeps class 0, but a match at the start of the label or of a word in it drops to class 2. Otherwise "ind" would put "India Standard Time" level with a city that starts with those letters. A state only counts when the query matches it whole or at the start of a word, and its cities then land in class 3. Ties go to population, and a zone's population is the sum of its cities. A zone is left out when one of its cities already answers the query at the same class or better, so Kolkata's zone does not appear twice. An empty query still lists zones only, by offset.

There are edge cases to handle. A city whose GeoNames zone this system lacks is dropped. The Place text must not repeat a state or country equal to the part before it. Country names come from ICU in the user's language when it is not English. With this many names, Folded becomes hot, so plain ASCII text should skip the NFD decomposition. That fast path must give the same result as the slow one: lower case, with underscores turned into spaces.

Other code has to follow. The header gains Entries, Name, the constructor that takes a city list, and the new members. The search field probably needs to cap how many rows it lists, since a two-letter query can match thousands of cities. Rows get longer too, so the zone id could be drawn muted after the place. That code still needs a look.

For tests, the constructor that takes a vector of cities avoids depending on the installed libgeonames. A test should pin down several things. Find("Asia/Calcutta") returns the Kolkata zone. A query for "Bombay" returns the city before any zone. A zone that one of its cities answers no worse is absent. States rank in class 3. Population decides among equal classes. An empty query yields only zones. RowText for a city reads like "Delhi, state, India — Asia/Kolkata". Folded should agree between ASCII and accented input.